Writing a settings value that creates a new section can leave the in-memory settings text half-changed if memory runs out partway through. A trailing blank line may already be trimmed before the new section fails to append, and the allocation failure escapes the write call. A failed write should report failure and leave the stored text exactly as it was.

Today, when `WriteValue` finds no matching section, it first shrinks `m_text` by two characters if the text is longer than four characters and ends in a double CRLF. Only after that does it build the new section in `tail` and append it with `+=`. If the reserve, the tail building or the final append throws `std::bad_alloc`, the trim has already happened. Nothing catches the exception either, so it escapes to the caller. I want the write to be all-or-nothing. I'll work out the cut point as `keep` without touching `m_text`, base the leading-CRLF decision on `keep > 0` rather than on `m_text.empty()`, and do the trim and the append together with a single `replace(keep, size - keep, tail)`. I rely on `replace` on `std::string` leaving the string unchanged if it throws.

To report failure instead of throwing, I'll move the body into `WriteValueUnchecked`. `WriteValue` then becomes a thin wrapper that catches `bad_alloc` and returns false. That keeps the existing early-return logic as it is, and the header needs the new declaration. `m_dirty` is set only after an edit completes, so a dropped change doesn't mark the store dirty. The other edit paths for existing sections probably deserve a look to confirm they also modify the string in one step. A test should check that a new section added after text ending in a double CRLF still ends up separated by exactly one blank line, and that an empty store gets no leading CRLF.